When a landmark add/remove handler (OnLandMarkAction) frees the map control, the map keeps running afterwards. StoreLandMark, the radius and rectangle removals, RemoveAllLandMarks, the single-landmark removals and RemoveLastLandMark all go on touching the freed object. The removal loops are the worst case, because they also move on to the next landmark and ask the event again. Applications that close a map window from inside this event can crash or corrupt memory. When the handler frees the map, every one of these operations should stop at once and touch nothing more. The handler's veto should still work as it does today.

Today AllowLandMarkAction sets a local flag to true and raises OnLandMarkAction through RaiseEventUnguarded when a handler is set. It then returns only that flag. The caller learns whether the handler vetoed the action, but not whether the map still exists. After an approval, StoreLandMark goes on to push into FLandMarks. The removal loops go on to set `marked` entries, raise `count`, read the next element of FLandMarks and raise the event again. The single removals move or pop elements and decrement FNumLandMarks. If the handler deleted the control, all of that is work on freed memory.

The cause is that a single bool carries two meanings. I am splitting them. The helper's return value becomes "the map survived the event", and the handler's answer comes back through a `bool& Allowed` out parameter. RaiseEvent(this, ...) is used in place of the unguarded call. Judging from how it is used elsewhere, for example `(void)RaiseEvent(this, OnChange, this)` in the calendar, it probably reports false when the sender was freed during the handler. That needs a look to confirm. It also needs checking that RaiseEvent copes with an empty OnLandMarkAction, since the old explicit `if (OnLandMarkAction)` test goes away. Allowed is set to true before the call, so with no handler the action stays allowed, as before.

The other files suggest a different approach: a TAlive guard at each call site with `alive.Gone()` checks. I prefer putting survival into the helper's return value. That way every caller is forced to handle it, and the declaration change in the header breaks any call site I miss at compile time instead of leaving it silently unguarded. The header declaration of AllowLandMarkAction has to change to match.

The call sites then follow one pattern. In the three loops, a false return exits immediately: the two RemoveLandMark overloads return 0 and RemoveAllLandMarks just returns. A veto still means `continue`. Returning 0 is fine because nobody is left to own the count. The landmarks already marked are simply abandoned, which matters nothing once the map is gone. In the loops a plain uninitialised `bool allowed` is fine, because the helper always writes it before returning.

The single-landmark removals need more care. The event is only raised when `ix > 0`, or when LmIndex is in range. When it is not raised, nothing should be removed, so `allowed` must start at false there. Otherwise an out-of-range index would fall through into the move/pop code. In StoreLandMark the flag starts true, because with WithEvent false the helper is never called and the add must go ahead. RemoveLastLandMark is reached only with FNumLandMarks > 0, so it can call unconditionally and return on a freed map. One more point: the landmark reference handed to the handler points into FLandMarks. I never touch it after a false return. Whether a handler that adds or removes landmarks mid-loop is handled sensibly is a separate question that still deserves a look.

Tests should cover, for each entry point (add with event, radius, rectangle, remove-all, by position, by index, last), a handler that frees the map on the first call. They should check that no crash occurs and, under a memory checker, no access after free. They also need to pin down that a vetoing handler still keeps the landmark and the loop still visits the remaining candidates. With no handler, everything removes as before. An out-of-range index or a failed FindLandMark removes nothing and raises no event. For the add case, an add without an event is stored regardless.